The polkit authorization callback can only report a bare verdict (granted or not). The answer needs to carry more than that, so the authority interface is changing. This test driver's fake polkit callback has to keep compiling and keep granting after a simulated delay.

Right now the driver builds an `Authority` from two lambdas. The first maps uid 65534 to a group list containing "sudo". The second stands in for polkit. It takes a `Peer` and a `std::function<void(Authority::Verdict)>`. It arms a precise single-shot timer for `PolkitMs` that calls `done(Granted)`, and it returns an empty `Authority::Cancel`. The authority's completion callback is probably being widened to pass a result struct holding the verdict plus other fields, and there is a `Done` alias for it. Once that lands, this lambda's parameter type no longer matches.

I'll take `Authority::Done` as the parameter instead of spelling out the function type again, so later changes to the result shape don't break this file. Inside the timer I'll pass a designated initializer that sets only `.verdict = Granted`, leaving the other fields at their defaults. That should keep the behavior the same: a grant after `PolkitMs` with no cancel hook. The test should still see the grant arrive after the delay, which checks that defaulting the new fields changes nothing the service depends on.